In the test about the window waiting while a patch is written, the trailing comment on the clickEntry line sits further right than the comments on the two mouse-click lines below it. The three comments should line up so the test's steps read as one aligned column.

The test WhileThePatchIsWrittenTheWindowWaitsThenStartsAfreshAndClosingItLeavesNothing installs a bspatch.exe wrapper that sleeps 0.5 seconds before running the real tool. After 150 ms a singleShot callback clicks the "other.wad" entry, Command1 and Command(5), each with a trailing comment saying the list, "refresh view" and every other action are locked. The comments on the two QTest::mouseClick lines start in the same column, but the clickEntry comment is padded with extra spaces and starts further right. That looks like a leftover from when that call was written differently.

The fix is whitespace only. I take spaces out before the clickEntry comment so it starts in the same column as the other two, and I leave the other two lines alone because they already match. The calls, the timer and what the test asserts stay the same, so behaviour is unchanged and no new test is needed. The file just has to build as it did before.